The C++ sources follow no single layout. Some use tabs and a space before call parentheses, others use four spaces. Trailing comments are padded by varying amounts, and long expressions wrap in different places. I want one consistent style across the sources, headers and tests, so that reviews show only real changes and not layout noise.

In BundleInstance, two statements break in a way that doesn't fit the target style. First, the constructor's `ready` expression keeps `hostModule.load(TESSALINE_BUNDLE_PATH)` and the `openEffect` call together on one line and wraps `hostInstance.getUnitInfo()` onto the next. The style breaks long logical chains before the `&&` operator and fills each line up to the column limit. Second, the `push_back` in `values()` packs the first three fields onto one line, which is too long. I reflow both under the same rules the other files get: operators lead continuation lines, trailing comments have one space before `//`, short bodies collapse onto one line, indentation uses four spaces instead of tabs, and there is no space before call parentheses.

Nothing here changes behaviour. The short-circuit order of load, then `openEffect`, then `getUnitInfo` stays the same, and the `Value` braced initialiser keeps its field order. So the existing tests should pass unchanged and need no edits of their own. The one thing worth confirming afterwards is that running the formatter over the tree again produces no further changes.